The test helper that starts a private PulseAudio or PipeWire sound server is more involved than it needs to be. It has three different ways of deciding that a daemon is ready, a hand-written poll-and-kill loop around every client command, and log files whose names do not match the daemons they belong to. That makes it hard to read and hard to trust when a run fails. I want the helper to check readiness the same way for every daemon, keep any client from hanging on a stuck server, and name each daemon's log after the daemon.

Today `SoundServer` waits for each daemon through `await`, which takes a log name and an arbitrary callable. For PulseAudio and pipewire-pulse that callable runs `pactl info`. For PipeWire it runs `pw-cli info 0`. For WirePlumber it lists Metadata and looks for the default entry. For dbus-daemon it opens a Unix socket by hand through `accepts`. `ask` spawns a client and then polls `waitpid` with WNOHANG every 10 ms up to `ANSWER_MS`, calling `stop` on it if it overruns. There is also a `pactl` wrapper and a `stat`-based `exists`. The logs are called server.log and dbus.log, which do not match the daemon names the messages use.

Almost all of this is one pattern: run a command, see that it exits 0 and perhaps prints some text. So I am giving `await` a command line and an expected substring. I will declare the substring with an empty default in the header, so an empty one matches any successful reply. The D-Bus check becomes `dbus-send` calling `GetId` on the private bus, so the socket code and its includes go. I am naming each log after its daemon (pulseaudio.log, dbus-daemon.log), which lets the failure message build the log path from the daemon name alone.

For the hung-client case I prefer prefixing every command with `timeout` and the `ANSWER_MS` value in seconds, then doing a blocking `waitpid`. That avoids keeping our own poll loop. coreutils' `timeout` kills the client and returns non-zero, which `ask` already reports as failure. It does mean `timeout` must be present, and `dbus-send` too. I still need to check that the pipewire path's `installed` list covers `dbus-send`. `installed` itself now asks `access` for X_OK rather than just existence, which is a tighter check. One thing to look at: the old `ask` guarded against `spawn` returning a negative pid. Passing that straight to `waitpid` would wait for any child, possibly a daemon. I need to confirm whether `spawn` can actually return negative in the parent.

Edge cases in the new `await`: the counter advances 20 per attempt, so `ANSWER_MS` bounds the number of attempts rather than wall time. Each attempt can itself take up to the `timeout` limit, so a slow client stretches the total. If any daemon has exited, the wait ends at once with the problem set. Unlike before, the pid is no longer reset to -1 after being reaped. A later `waitpid` on it simply fails, so the check stays quiet. But I should confirm that `stop` and `running` cope with a pid that has already been reaped. The failure text loses the distinction between "did not start" and "did not answer in N s". It now says the daemon did not answer and points at its log.

Other changes: the header needs the new `ask` signature (by value, since it prepends to argv) and the new `await` signature. I also need to drop `pactl` and `<functional>` if nothing else uses them. I should search the project for callers of `pactl()` before deleting it. Anything that reads the old log names, in scripts or docs, needs updating too.

A test should pin down three things. Both `ServerKind` values either come up with the sink usable or set `problem`. When a daemon is made to fail, `problem` names a log file that really exists under the server folder. A client against a stopped server returns a non-zero status within the timeout instead of hanging.